A verbose listing that meets a damaged compressed file stops the whole program. Every member is decoded and checked only so that its CRC and size can be shown, but a bad CRC, a bad length, corrupt deflate data or an early end of file kills the process. Any archives named after the bad one are never listed. The listing should instead report the problem in the same words an extraction would use, show nothing for that file, and carry on with the remaining files. Along the way it should stop needing /dev/null.

Today `list_members` opens /dev/null, and for each member it calls `decompress_member(stream, fd, sink)`, ignoring the result. It then reads the CRC back with `crc_feed(stream, stream.output_window, 0)` to print it. The comment on the function admits the flaw: damaged data ends the process through the stream layer's fatal exits. That is fine for extraction, but wrong for a listing that walks several archives. The only clean failures it has are a /dev/null that will not open and a member header that `header_accepted` rejects, and both already return false to `read_payload_figures`, which frees the buffered lines.

The cause is that all checking lives inside `decompress_member`, and that function signals every error by exiting. I could add a non-fatal mode to it, but that threads a flag through extraction code that works. It would also keep the pointless write to /dev/null. I would rather drive the inflater myself. An `InflateSource` starts at the stream's `input_buffer`, `read_position` and `fill_count`, and refills through `fill_input_buffer`. An `InflateSink` feeds `crc_feed` and adds to `output_byte_count`. Then I read the eight trailer bytes and compare them. The helper returns a message, or null on success, so `list_members` can print "\n%s: %s: %s\n" with the program name and path, and then return false.

The messages should match extraction's wording. I use "invalid compressed data--crc error", "invalid compressed data--length error", `inflate_message(result)` for deflate faults, and, when input runs out, either `strerror` of the saved errno or "unexpected end of file". To tell a read error from a plain end of file, the refill callback has to record errno. So `StreamState` needs a `fill_errno` field, which I still have to add. I also need to check that `fill_input_buffer`, `inflater` and `inflate_stream` can be reached from here, and to swap the include for the deflate header.

There are several edge cases. `read_position` may sit beyond `fill_count` after the header, so the source position gets clamped to the fill. The trailer can straddle a buffer boundary, so each of the eight bytes checks for exhaustion and refills, and a failed refill is an early end. The running CRC has to be reset at the start of each member; calling `crc_feed(s, nullptr, 0)` probably does that, and I should confirm it. The length field is accepted in two forms, because our own builds store the running total across all members while other writers store each member's own size. So I compare against both the total `output_byte_count` and the growth since this member started, each truncated to 32 bits. After decoding, `read_position` is written back from the source so that `payload_taken()` and the next header read see the right place.

`list_members` no longer needs the file descriptor, so its only caller in `read_payload_figures` drops that argument. With the sink and the `accepted` flag gone, every failure returns false straight away. The totals line is only printed when the loop completes normally with more than one member, and I keep it that way.

Tests should check several things. A listing of a good file, then one with a flipped CRC byte, then another good file, must report the CRC error for the middle file and still list the third. A file cut off inside the trailer must report "unexpected end of file". Corrupt deflate data must report the inflater's message. A multi-member file must pass whether its lengths are running totals or per-member sizes, and a wrong length must report the length error. The program's exit status after such a listing needs a look too, so that it still reports failure.